When one Python thread constructs a collection while another thread ends the process, the exit does not reliably wait for the constructor. Before the download starts, the constructor checks whether standard output is a terminal to decide on progress display, and that check can let the interpreter lock go. During that window the constructor is not tracked by the exit handling, so exit may proceed while this thread later takes the lock back and carries on. The whole set-up must be covered: exit waits for it, and a set-up that begins after exit has started must not continue.

Today a TransferInFlight is created only around the network transfer itself. It pushes a wake callback onto the shared list in InFlight. stop_transfers_for_exit sets the ending mark, calls every wake, and then waits with the caller's lock let go until the list drains. Before that, collection_new calls show_progress and only then takes InterpreterLock. That call can release the lock, and nothing is counted at that point. The ender therefore sees an empty list and returns, and the thread still in set-up can come back into an interpreter that is being torn down. The fix is to open a TransferInFlight for the set-up in collection_new, right after taking the lock and before show_progress. If it is not admitted, the thread lets the lock go and calls wait_for_process_end. The set-up has no network wait to cut short, so wake becomes optional and defaults to empty, and stop_transfers_for_exit skips empty wakes.

Counting set-up creates two consequences. First, one thread can now hold two entries, the set-up and its transfer. If may_take_lock_back erases only its own entry, the set-up entry stays and the ender waits forever. So may_take_lock_back becomes a pure, const query, and wait_for_process_end must drop every entry belonging to the calling thread. That makes each entry record its std::thread::id. Second, the ender may itself be counted, for example when its own set-up is open. It must not wait on its own entries, so the check becomes "others counted". TransferInFlight now stores an owner pointer and an iterator, which means InFlight has to leave the anonymous namespace so the header can forward-declare it.

leave should also compare its owner with the current state. A forked child probably gets a fresh state, and in that case its inherited iterator points into the parent's list, so leave must not erase through it. Tests should cover these cases: exit waits for a thread blocked in the terminal check; a set-up started after the mark never goes on; an ender with its own set-up open does not hang; and a child that leaves after fork does not touch the parent's list.